The UTF-8 and UTF-16 conversion helpers live in the script Text builtin. String code such as length, extract, the chars conversions and case-insensitive sort comparison calls into that builtin just to convert encodings. The conversions should come from a shared text-level UTF-8 component instead, so string utilities stop depending on a script builtin.

Right now compareStrings, which the sort code uses, lowercases both operands through text::toLower(text::toUtf16(...)). The conversion half of that comes from the Text builtin. Strings and the chars helpers (toChars, fromChars, stringLength) reach into the same builtin for toUtf16 and toUtf8. I want the encoding conversions in one place under player/text, a utf8 namespace with toUtf16 and fromUtf16. Then every caller points at the same code without including a builtin. In this file I add the Utf8.h include and switch only the conversion calls. text::toLower stays in Text, so the Text.h include remains here and in the chars file. Strings can drop Text.h entirely.

The behavior must not change. Case-insensitive comparison has to order strings exactly as it does now, including non-ASCII and surrogate-pair input. A sort test with mixed-case and multibyte names should pin that down. Probably the old text::toUtf16 and text::toUtf8 should be removed or forwarded, and any remaining callers still need a look.